The crash log written by the uncaught-exception handler prints each SystemLog line and each stack frame bare inside its parenthesised list. Array descriptions elsewhere quote string elements that contain spaces, so entries like "line one" or "0 Ombrix main" come out unquoted here. That makes the log inconsistent with the expected description format and harder to parse reliably. I want those elements quoted, the way a standard array description shows strings with spaces. Empty lists should print exactly as they do today.

Right now crashRecord builds the record from the exception's name, its reason (shown as "(null)" when absent) and its stack frames, plus the system log lines. Both lists go inside "(\n ... \n) ", one element per line, indented four spaces and separated by commas. The elements are inserted verbatim. Every element in these tests contains a space: "line one", "0 Ombrix main", "frame a". A proper array description wraps strings like that in double quotes, and our output doesn't, so it drifts from what readers and any downstream tooling expect.

The fix belongs in the shared helper that formats a list of strings, so SystemLog and 异常堆栈信息 stay consistent. It should not be patched separately at each call site. I want to quote elements the way a description would: only when needed, meaning whitespace or special characters, not blindly for every element. Every case here contains a space, though, so these tests only check the quoted form. I probably need to decide about escaping embedded quotes or backslashes too, and I should check what that helper already does. The empty case must stay "(\n) ". The name and reason lines are not lists, so they stay unquoted.

The test expectations change accordingly. The two-element record should now show "line one", "line two" and the frames in quotes, still comma-separated. The two-exception log should find "frame a" and "frame b" quoted, with the older record still first. The empty-list expectation stays unchanged, which guards the no-element edge.